The backup-folder helpers call POSIX directly: fstat, fcntl with F_DUPFD_CLOEXEC, openat with O_DIRECTORY, and fstatat with AT_SYMLINK_NOFOLLOW. So does a lot of other engine and updater code. This ties the engine to one family of systems and spreads flag choices across many files. We want every file-system touch in this code to go through the project's own platform file-system layer. The behaviour must stay exactly as it is now: the same folder identity checks, duplication, readable reopen and in-place test. The goal is that porting and auditing happen in one place.

Today IdentityOf stats an open descriptor with fstat and builds a FolderIdentity from st_dev and st_ino. DuplicateFolder uses fcntl with F_DUPFD_CLOEXEC. ReopenFolderReadable opens "." relative to the descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so that a path-only handle becomes listable. BackupFolders::InPlace does three things. It checks targetPath_ by StatLong against targetId_. It returns true early when there is no mirror. Otherwise it checks that the mirror entry under target_ is a directory, using fstatat with AT_SYMLINK_NOFOLLOW, and that its identity equals mirrorId_.

I am moving all of this onto the platform file-system layer that the other engine files are adopting. The stat type becomes fs::FileStat. fstat becomes fs::StatOpen, fcntl becomes fs::Duplicate, and the "." reopen becomes fs::OpenFolderForListing. The no-follow fstatat becomes fs::StatAt, which the lister also uses on its non-following path. This follows build_file_list and part_file_leftovers, which already use fs::StatAt. It is better than adding another local wrapper, because the flags then live in one place. fs::StatAt must keep its no-follow meaning. If it followed links, a symlink planted where the mirror should be could pass the S_ISDIR and identity test. The lister's use of it for the not-following case suggests it does not follow. StatLong now takes an fs::FileStat, so its signature in the long-path helper probably needs a look too. The fcntl.h include can go once nothing here uses it.

Tests should pin down the following. A duplicated descriptor reports the same identity as the original. ReopenFolderReadable gives a descriptor that can be listed. InPlace returns false when the mirror is replaced by a symlink to the same directory, and false when the target is moved away. Negative descriptors must still yield nullopt or an invalid UniqueFd.